The form fill page names each question in a way that is hard to match to the paper form. A row shows only its short label, with no question number and no English wording. An issue in the verdict is named by the check's own label, or by the tail of its field path. Tooltips carry only a generic note. Read-only rows show their raw value.

Each row should show the form's question number in bold, the label, and the English wording beneath it. The tooltip should carry the form's whole question. An issue should be named the same way as its row. After a failed check, the view should jump to the first issue.

Today `makeRow` builds the label column from `view.label` alone, escaped, plus a red asterisk for a required own question. `markRow` sets one of three fixed Chinese tooltips, or an empty one. `issueName` is static and knows nothing about the rows. It takes the issue's label, or failing that the last dot-separated piece of its path. So an issue in the status area can read quite differently from the row the consultant has to fix. Other parts of the project now read each field's spoken question from the form. The consultant should see the form's own numbering and wording. The row data probably now carries `headline`, `number`, `english` and `asked` for this.

For the row label I use `headline` when it is present, else `label`. If the row has a `number` and the headline starts with that number followed by a space, I split it. The number is escaped and wrapped in bold, and the rest follows as escaped text. Otherwise the whole headline is escaped as one piece. The required asterisk stays where it is. If `english` is non-empty, it goes on a second line in the secondary text colour at a small size. Everything from the data is escaped, because the label renders as rich text. I check the prefix with the space so a number that happens to begin a word does not get bolded alone.

For issue names, `issueName` becomes a const member that looks up the session's rows by path. When a row matches, it returns that row's label. The old logic moves to a static `fallbackIssueName` for questions that have no row. The header declaration changes to match. Any callers that used the static form will need a look, and should probably go through the page or through the fallback.

`shownRows` groups rows itself today. It skips rows that are read-only, empty, not required and not in error. It collects groups in order of first appearance and keeps schema order inside each group. I want that ordering available outside the page so it can be tested. So I take the order from a shared `shownRowOrder(views, issuePaths)` and keep only the heading logic here. A heading appears whenever the group changes from the previous row. I hold the previous group in a `std::optional` so the very first row always starts a group, even when its group is the empty string, which displays as "其它". This relies on `shownRowOrder` keeping each group's members together. It must keep the old filter and grouping, or headings would repeat.

Tooltips in `markRow` now start with `asked`, the whole question. A state note follows after a blank line only when there is one. The notes are: an empty profile field for a read-only row in error, a form-check complaint for an editable row in error, or the read-only explanation. An editable row that is fine gets just the question, or an empty tooltip when `asked` is empty. Read-only values are shown through `shownValue(view)` rather than the raw value, so they presumably appear in readable form. At the end of `showVerdict`, I call `scrollToCurrent()` when the check failed and there are issues.

Tests should pin down several things. `shownRowOrder` must keep the filter and the group-contiguous order. The number split must apply only on an exact number-plus-space prefix. `issueName` must prefer the row's label and fall back to the issue's label, then to the last path piece. Also worth checking: a leading empty group still gets its "其它" heading, and the tooltip has no stray separator when `asked` is empty.